The test sheetsPaletteIsTheApplicationsWhileItHasOne is flaky under a sanitizer build. It waits for the main window to show, then gives up too soon waiting for the first rendered pixel. It should tolerate slow builds and still check the same palette behaviour.

Right now the test waits up to 15000 ms for run.shows(AttachedApp::mainName). It then polls run.pixel(...).isValid() with a plain QTRY_VERIFY, which uses QTest's default timeout, far shorter than 15 seconds. The window can already count as shown before anything is painted, because the first render only happens after the deferred analysis. In a sanitizer build that analysis is slow, so the pixel at backgroundPoint is still invalid when the short wait runs out, and the test fails for reasons unrelated to palettes.

I'll switch the pixel wait to QTRY_VERIFY_WITH_TIMEOUT with the same 15000 ms the show wait already uses. I'll add a short comment saying why the extra time is needed. I won't raise the global default or add sleeps. A longer ceiling costs nothing when rendering is fast, since the macro returns as soon as the pixel is valid. The palette assertions that follow stay as they are. Other tests that poll run.pixel right after shows probably need the same fix, and I'll check them.